Every command test has to pick its own number and pass it as the first argument to `setUpArray` or `setUpSerialArray`. Parameterised suites build theirs as an offset plus the parameter. The values are spread by hand across the test files, and nothing stops two tests from choosing the same one. A suite that gains cases can quietly run into a range another test already uses. Writing a new test should not mean searching the other files for a free number. The fixture should give each test its own setup without that bookkeeping, and test behaviour should stay the same.

Today the `CommandTest` fixture's `setUpArray` and `setUpSerialArray` take a leading integer before the type arguments. In the `SessionTest` helper that integer is called `net`, so it is probably a network or simulator identity that must differ between tests. The tests supply it by hand. In this file the diagnostic tests use 90 to 94. Elsewhere other tests use 60, 61, 80 to 85, 140, 150 to 152 and 160 to 162. `ResultCodeTest` uses `100 + GetParam()`, `ModeSelectPhaseTest` uses `70 + GetParam()` and `CdbCatalogueTest` uses `GetParam() + 1`.

Those offset schemes are the weak point. The catalogue suite starts at 1 and counts up with its cases, so once it is long enough it reaches the fixed 60 used by `TargetStatusExchange`. `ResultCodeTest`, starting at 100, would likewise run into 140 if its case list grew far enough. Nothing checks for such a clash. The burden also spreads across every file that writes a command test.

I could keep the argument and gather the numbers into one table of named constants. That still leaves each author to reserve a slot, and the parameterised suites would still need ranges. Deriving the value from the test name would avoid the bookkeeping, but it could collide and would be harder to read in a trace. Letting the fixture choose, for example from a counter, removes the argument altogether. That fits better because no test looks at its own number; each one only hands it through. I still need to confirm in the fixture that nothing else depends on the exact values, such as expected connect strings or recorded traces.

Dropping the argument touches every caller. That covers the five diagnostic tests here, the parameterised suites, and the session helper, where `setUpQV700` loses its `net` parameter too. `setUpSerialArray` has to change in step with `setUpArray`, and the four-argument form used by the catalogue suite must keep `qvType`, `deviceType` and `lanconf`. The existing tests are the check: they should pass unchanged, both in full and when one test is run on its own through a filter. That shows the value the fixture picks does not depend on test order.